The compressor's three-band crossover filters each channel in its own pass, and then makes a second round of passes over the split signal. This means several sequential passes over every block on a hot audio path. The wanted outcome is less work per block with bit-identical output, so existing sound and tests don't change.

Right now CCompressor::ProcessChunk calls RunBiquadSymmetric four times. First it applies the first high-pass to left and right separately, writing into the mid+high buffers. Then it subtracts those from the inputs to leave the low band. Then it applies the second high-pass to each mid+high buffer to produce the high band. Each of these calls is a separate sweep over the block, and within a call each sample depends on the previous one. I want to fuse them into one series routine that carries both channels and both stages together. The second stage runs one sample behind the first, so it only ever reads mid values that are already final. I choose this over simply using the stereo pair helper twice because the series routine covers all four filters in a single sweep.

The histories move from m_hist[0][0], m_hist[0][1], m_hist[1][0] and m_hist[1][1] to the arrays m_hist[0] and m_hist[1]. Their per-channel indexing has to line up with first[channel] and second[channel]. The header requires in, mid and out to be different arrays; left, mhL and hL already satisfy that. Because the subtractions read mhL and hL, they now have to run after the fused call. A test should compare the output and history state against four separate RunBiquadSymmetric runs, bit for bit, including n of 0 and 1 and consecutive blocks.